Padding a string with padStart or padEnd counts the receiver's characters from scratch on every call. On long texts, especially ones padded or measured again and again, that scan is wasted work. Padding should reuse a character count the runtime already keeps for the string, and give exactly the same results.

Right now `pad` takes `text_of(self)` and calls `char_count(s)` to decide whether `have >= target`. That is a full UTF-8 walk over the receiver every time. The runtime now keeps per-string character positions in `TextPositions`, which `char_at` also uses. So I take the count from `TextPositions(self).chars()` and drop the local scan. I include the text index header here. The pad text itself is still trimmed with `counted_text`, which I leave alone.

The count has to agree with `char_count` in every case. The String methods stop at a NUL, and `char_at` only trusts the kept positions when `whole()` holds. So I still need to check that `chars()` follows the String-method rule for a text with an embedded NUL. I also need to check that it behaves the same whether or not `g_plain_paths` is set. Another point to confirm is that `string_append` forgets the index via `text_index_forget` before the text grows, so a stale count cannot survive an in-place append.

Tests should pin down:
- multibyte receivers, where bytes and characters differ;
- a receiver with a NUL in it;
- a target at or below the length, which returns `self` unchanged;
- padding a string after it has been appended to.